When a level's map has no start object, starting the level fails with the wrong message. It names the level definition and says there was an error opening it, which sends people to look at the wrong file. The report should name the map file and say that the start object (type 100) is missing. Separately, a game's run should be repeatable: the same random seed and the same controls should give the same game state at every step. This matters for demos that replay recorded controls.

Today, when CreatePools fails in StartLevel, the code reports "Error opening the level file : %s" with the definition's name, then frees everything and exits with status -1. The definition opened fine; pool creation fails because the map holds no start object. I want the message to read "No start object (type 100) in the level file : %s" with the map name. I'll write a test that saves an empty map through save_map, with no objects and cell_size set to the test's cell size. It then points a level file at that map, calls StartLevel, and checks three things: the exit status is -1, world_last_error() returns exactly "Error: No start object (type 100) in the level file : empty.map", and gameRunning stays 0. Stepping afterwards must not crash.

For repeatability, NewGame currently leaves thrustingLeft, thrustingRight, turnCooldown and nextFireTime as the previous game left them. A second run therefore starts from different controls. I want NewGame to zero all four. GameStateChecksum also hashes nextFireTime as a raw tick value, so two identical runs started at different clock times can never match. I'll hash the time remaining instead, nextFireTime minus the current tick count, or 0 once it has passed. That keeps the checksum meaningful without tying it to the clock.

The repeatability test seeds zr_srand(77), starts level 7, and runs 900 steps. The first 300 steps are idle and the rest use varying left/right, up/down, fire and B1/B2 inputs. It records the checksum at every step, runs the whole thing twice, and reports the first step where the traces differ. It also requires a positive score, so the run actually does something rather than matching trivially.